The test reference helpers have grown heavier than a reference should be. The shared double-precision DFT uses a chirp-convolution path for lengths that are not powers of two. That path is clever enough to carry bugs and rounding of its own, so its results cannot be taken on trust. Separately, each transform test repeats the same work: querying spec, init and work sizes, then sizing buffers with its own ad hoc slack for misaligned offsets. I want a reference that is plainly correct by inspection and one shared way for tests to get caller memory for specs.

Today `dft` computes the direct sum below 64 points. For larger power-of-two lengths it does an in-place bit-reversal swap followed by radix-2 butterflies. Every other length goes through a chirp convolution: it pads to a power of two `l` of at least 2n−1, builds chirp vectors, and calls `dft` recursively three times. The last part is the trouble. A reference used to judge the library's transforms should not itself be a fast algorithm with its own indexing and extra rounding. I will drop the chirp path, so any length that is not a power of two, or is below 64, takes the direct sum. The cost is O(n²) for those lengths, so the DCT test can no longer afford lengths like 4097 or 60000. That test is moving to the defining cosine sum anyway and keeps only 1000 and 1024 beyond the 1–300 sweep.

I keep the radix-2 path for powers of two from 64 upward because it stays simple. I am rewriting the bit reversal as an out-of-place copy: `x[i]` goes to `y[r]`, where `r` is a bit-reversed counter. The counter toggles bits from the top down and keeps going while the toggled bit comes out cleared, which propagates a carry. On the last index `r` wraps to zero and `b` reaches zero, where the unsigned comparison stops the loop. The angle expressions only change `2.0` to `2`, which is the same value. The term `j * k % n` stays in `size_t` and is fine for the sizes tests use.

The second need is shared caller memory. A `Mem` helper takes a callable that fills spec, init and work sizes and a count of specs. It allocates `specs * s + 8` bytes for specs, `i + 1` for init and `w + 8` for work. The slack lets tests place specs at odd offsets like `mem.data() + 3` and `mem.data() + s + 4`, and pass `work.data() + 5`. It also exposes `s`, `i` and `w`, so the MDCT test can check the reported buffer size against `m.w`. `Mem` discards the size query's return value. Callers lose the old explicit check on it, and a failing query leaves the sizes at zero. I should decide whether tests still need to assert it.

The DCT and MDCT tests switch to `Mem`: `Dct` goes away and `FloatMdct` and `Mdct16` derive from it. Other users of `dft` still need a look for non-power-of-two lengths large enough to be slow now. A test of the reference itself should pin down agreement between the radix-2 path and the direct sum at a power of two such as 64 or 1024, plus a length of 1.